Every line of passive DNS output goes through the general JSON library before anything is shown. That makes large result sets slow to process, even though most records are plain, well-formed objects. I want typical records decoded faster, with exactly the same output as today. Anything unusual should still be handled the way it is now. For checking and bug reports, setting TRAWL_JSON_FAST=0 in the environment should force every line through the existing decoder. Debugging at level 4 should keep showing that decoder's parse.

Today a pdns_tuple is built around the JSON library's tree. It owns line_json and borrows record_json plus one json_t pointer per key in node. It also copies values out: integer times, count and num_results, and const char* strings for bailiwick, rrtype, cond and msg. rdata is kept only when it is a string. Presence is judged by whether the node pointer is null. For example, the CSV presenter writes a time only when tup.node.time_first is non-null, because a time of 0 is still a present time. for_each_rdata walks tup.node.rdata as a JSON array directly.

That coupling is the obstacle. A faster decoder that slices the line itself has no json_t to hand out, and building one would cost the speed it is meant to gain. So the tuple's public face has to become something both decoders can fill. That is the record_view from records/fast_record.h. The tuple keeps line_json and record_json only for the reference decoder, and that tree's record object stands for the view's record_text. Presence moves to view.has, and presenters must never infer presence from a value. A zero time or an empty string can both be present.

Strings become string_view because the fast decoder points into the line, which is not NUL-terminated. Most presenters can take that directly. The asinfo lookup, however, still wants C strings, so the CSV presenter has to build std::string copies for rrtype and the rdata text. The transformed owner name needs owned storage when reverse or chomp applies. A renamed flag plus an rrname() accessor picks rrname_storage or view.rrname, and gives an empty name when the record has none. This replaces the old nullptr rrname.

For rdata, the view carries rdata_values of rdata_entry, each with a bad flag for an array element that is not a string. for_each_rdata visits once with nullptr when has.rdata is false, which keeps the CSV row with an empty rdata column. Otherwise it visits each entry, so an empty array still yields nothing, as before. A plain string probably lands as a single entry, which fill_view and the fast decoder must both guarantee. shown_rdata turns a bad entry into bad_value_text, which becomes a string_view.

The decode entry point tries the fast path first and falls back to tuple_make_reference on anything declined. It uses the reference alone at debug level 4 or when tuple_fast_enabled() reports the environment switch off. On the reference side, the node pointers move into a private tuple_nodes struct in the implementation, and fill_view translates them into presence flags and values. A tuple_clear should reset the view, tree, flag and storage while keeping the fast decoder's scratch, so repeated lines do not reallocate. Every presenter that reads tup.node or the old fields needs converting; CSV is one, and the others still need a look. tuple_is_record should probably rest on view.has_record.

Tests should run the same records through both decoders and expect identical views, including time_first 0 being present and the integer and string values. The reference case should also confirm that record_json still equals the line's tree. On key-type errors, has_record should be false and rrname() empty. Non-string array elements should print as "[bad value]", and a record lacking rdata should still produce one row.